The quality, special-effects and colour pages each reach straight into the preset editor's state: they fetch it from the page, read the editing and opening entries, take the option tables from the map and apply through a shared helper. They also export the interface's dialog procedures themselves. That makes the same pages hard to run under any other owner with its own state, tables and apply rule. The pages should get all of this from whoever hosts them, so they serve any owner unchanged. The preset editor's page tests should cover only the preset editor.

Today each page procedure calls StartPage(page, lParam, true) on WM_INITDIALOG. It then pulls a UISTATE through PageEditor(page) and edits e->editEntry, restoring from e->originalEntry. It reads its option lists from map.tables() and, on PSN_APPLY, returns ApplyPage(map, page, n). The colour range check reports with e->driverName. Each page file also exports an extern "C" dialog procedure bound to kInterfacePages. The pages therefore assume a single owner, the preset editor, even though PageMap already makes the control ids vary.

The fix I want is to move every owner-specific step behind a host carried on the map. Starting is map.host->start(page, lParam, index) and the tables come from map.host->tables(page). Applying is map.host->apply(page, index). The editing state comes through a small view, PageEditOf filling a PageEdit, with entry, opening and caption in place of the UISTATE fields. The page index (0 quality, 1 effects, 2 colour) goes to start as well as apply, so the host can tell pages apart from the first message. Taking tables per page, not per map, lets a host pick them from the sheet it serves. I prefer this to adding flags or more map fields, which would keep UISTATE hard-wired into page code. PageHelp also takes the map now, so help can be resolved through the host.

The exported NzaQualityDlgProc and NzaSEffectDlgProc leave the page files, and the colour one probably goes the same way. The preset editor, which owns the host for kInterfacePages, should provide them instead. That file needs a look so that the exported names and signatures stay exactly as before, since other code calls them by name.

In this test file the Windows 95 wrappers, Win95Quality, Win95Effects and Win95Colour, bind kWin95Pages to the page procedures. The three *UnderTheWindows95Map tests drive the preset editor's UISTATE through that map. That only worked while the Win95 map shared the same editor state. Once the map carries its own host, a test here that passes LPARAM(e) under kWin95Pages no longer says anything true about either owner. I drop those tests and wrappers and trim the header comment, which mentions "both control maps", to match. Their checks still matter, though. They cover the Win95 picture, that quality apply stores nothing with the count staying at 8, and that the colour box starts with colorSetting3 = 2 and disables the colour controls. They also cover the "1,0" gamma text and the refusal of 70 with "La plage de [Intensité] va de -50 à 50.". All of this should live in tests for whatever hosts the Win95 map, and I still need to confirm it does.

The remaining tests call the page procedures through the preset editor, so this file now includes preseteditor.h. The header probably declares the host or the exported procedures the fixture relies on. I need to check that Show and Open still hand the pages the lParam the preset host expects in start.

For edge cases, PageEditOf must fail cleanly before start has run, because the procedures return FALSE when there is no editing state. Restore must keep copying only its own fields from opening: the colour test that restores its nine fields only has to keep passing. The range warning must still show the same caption, now taken from e.caption. The tests should go on pinning apply storing or refusing per page, the list count, restore and refresh, and the saved pictures, all under the interface map.